Today the server only transcribes files that a client uploads by hand. Users who already have recordings landing in a directory, such as a meeting recorder's output folder, want the server to pick up new files there on its own and queue them for transcription. They also want it to remember what it has already handled, so nothing is transcribed twice across restarts. The operator must stay in control of which directories are allowed. A client should only be able to point the watch folder at a path inside a directory the operator names with --watch-root, which may be given more than once. With no such directory given, nobody can turn watching on.

Right now main builds the model catalog, fills Services (passing an empty settings brace), registers routes, listens, and runs the server until shutdown. Then it stops the workers and joins the model downloads. Nothing scans the filesystem. The only way a job is created is the upload handler in the routes file. I'm pulling that handler's job-creation body into a shared queue_job so a watcher can enqueue files the same way uploads do. Watched files and the config go through a new watch store backed by migration 3, with a settings row and a watch_files table keyed on path, size and mtime.

In this file I need three things. First, a repeatable --watch-root option. Second, those roots passed into services.settings.watch_roots so the settings route can reject watch paths outside them. Third, a FolderWatcher started after the server is listening and stopped once server.run returns, before workers.stop, so it can't enqueue into a worker pool that is shutting down. I resolve each root with std::filesystem::canonical and require it to be a directory. A nonexistent or non-directory value sets ok to false and goes down the existing bad-value path instead of being silently dropped. Roots are stored canonical because the watch path a client supplies is resolved before the comparison. If the stored root kept a symlink or a "..", a legitimate path could fail the prefix check, or a crafted one could slip past it. An empty roots vector means no root exists, so enabling the watch folder must always be refused. The usage text says this outright. I'll also log each allowed root at startup so operators can confirm what they configured.

Tests should start the server with --watch-root on a temp directory. They should check that a watch path inside it is accepted, that one outside it, or any path when no root is given, is refused, and that a bad --watch-root value makes startup fail. Sharing ServerProcess through a helper header lets the watch tests reuse it.